Shutdown can lose settings. When the app ends, it asks the settings store to flush. That flush returns at once if the background writer has already started a save, so the file may still hold an older state when the process exits. A change or save that arrives after the final flush can also still touch the file. On shutdown every change made so far should reach disk, and nothing should be written after that.

Today PendingSaveWriter::Flush takes the mutex, returns if dirty_ is false, clears it, and calls save_. When the writer thread has just cleared dirty_ and is inside save_, Flush sees nothing pending and returns before that write ends. The caller then believes the file is current when it is not. I'll add a saving_ flag under mutex_ that both run() and Flush set around save_, with notify_all when it ends. Flush first waits for !saving_ and only then decides. run() must not start a write while a Flush is writing, so its wait predicates take saving_ into account. A simple join-style stop on the thread would not do, because Flush is also called while the writer keeps running.

For shutdown I want a Store::Close. It flushes, then under storeMutex_ writes again if something became pending meanwhile (a Pending() query on the writer), and sets closed_. Save's body moves into saveLocked, which refuses with a warning and an error once closed_ is set. Later changes stay in memory only. App::Shutdown calls Close instead of Flush.

Tests should pin down three things:
- Flush that overlaps a slow writer save returns only after that save ends.
- A change racing Close is written.
- Save after Close is refused.